Mirroring a puzzle left-right and mirroring it top-bottom both remap wall piece codes to their mirror partners. Each does this with its own copy of the same swap loop, so a fix or tweak to one can silently miss the other. I want that remapping written once and shared by both mirror operations, with exactly the same results as today.

Today, after moving cells, MirrorLeftRight walks every board cell and runs an inline loop over its swaps table. For each pair, if the cell code equals the first entry it takes the second, if it equals the second it takes the first, and it stops at the first match. MirrorTopBottom repeats the same loop over its own table. Only the table differs, so I am pulling the loop into one small function that takes the cell's code by reference plus the pair table, and calling it from both places. I am not merging the two tables or building a generic mirror routine. The tables encode different partner pieces per axis, and keeping them beside each mirror function keeps the code readable.

The helper must keep the old semantics. The first matching pair wins, and a code that appears in no pair is left alone, so board cells without a mirror partner do not change. I am typing the table parameter as a reference to a 6-by-2 array. The left-right table has six pairs. The top-bottom table probably does too, but I need to check, because the call will not compile if the size differs. A test should mirror a board holding each swappable code plus an unrelated code along both axes. It should check that every code maps to its partner and the others stay the same, and that mirroring twice gives back the original board.